The memory sampling that the menu bar polls reopens and re-reads /proc/meminfo and the process status file on every sample. For a small always-on tray app, that per-tick overhead and allocation is wasteful. Steady polling should cost as little as possible and still return the same figures as a one-off read.

Today systemEnvironment sets readMemory to a lambda that calls MemoryReader::read() on each tick. read() presumably goes through readFrom, which opens both files, parses them and closes them. That is fine for one-off use, but the poller runs for the app's whole lifetime. I want a stateful reader instead: it opens meminfo and the own-status file once, keeps them open, and on every call re-reads each from offset 0 with a single read into a buffer it reuses. That means no allocation once it is warm. I return it as a std::function so readMemory can take it directly. Because the state is shared, concurrent callers must take turns, so it needs a lock.

The failure behaviour must match readFrom. A missing meminfo yields nullopt. A missing status file still yields stats, with appResident at 0. The test should call one poller several times and check each result against read()->total and a nonzero appResident, which proves the re-read from offset 0 really works. It should then cover both missing-file cases through pollerFrom.